Today zefweb's command line can only print its version, list the tokens read from a page, or export a page as plain text. There is no way to see from a script what the viewer actually paints, what "Select all" then "Copy" would give, how long each display phase takes, or what the laid-out page model looks like. Without these, checking layout and rendering means opening the window by hand. The wanted outcome is four new command-line options for this: --render, --text, --bench and --dump. Each gets its own help text and runs without a window.

RunCommandLine compares arguments[0] against each known option in turn. --export-text goes to ExportText, and anything unmatched prints "option inconnue" and the help text, then returns 2. kHelpText is one French string listing the options. The batch work itself, meaning rendering to PNG, extracting text, timing and dumping the model, probably belongs in separate units. I expect RenderCommand, TextCommand and BenchCommand in BatchViewer, and DumpCommand in its own header. This file then only has to include those headers and add four more comparisons before the unknown-option fallback. That fits the existing one-branch-per-option shape, and the argument parsing stays near the code that uses it rather than spread across the dispatcher.

The help text has to document each option's arguments in the same French, indented style: --output IMAGE.png with --width/--height/--full/--as/--no-images/--scroll, and --repeat N for --bench. The text itself should say that bench timings are medians in milliseconds.

The program entry point also needs to know whether to start the GUI or run a batch command. For that I'm adding IsBatchCommand. It is true when the argument list is non-empty and the first argument starts with '-'. A plain file name therefore still opens the window, and any dash-prefixed argument, known or unknown, goes through RunCommandLine, so typos get the error message. Whether main uses it this way still needs a look.

Tests should call RenderCommand directly and check pixels. The canvas should be the size requested, background colour should fill it, and text should start below the top margin. A 40×40 image should sit at the left margin, and --no-images should leave it out. A view scrolled by 100 should match the unscrolled rows shifted by 100.